Several source files don't match the project's formatting style. In the Prognosis test, the expected-steps table in DryRunPredictsEveryStepAndSendsOnlyTheRotationSpeed pads its trailing comments with more spaces than the formatter produces. Other files have long conditions and expressions wrapped differently from the formatter's output. I'd like the formatter to run cleanly over these files, with no leftover changes, so that later reviews show only real edits. Nothing the tests check should change.

The Expected array in this test lists one TStep initializer per line. Each line ends with a comment naming the step and its values, such as "DipperMoveDown 10 at 2 mm/min" or "Delay 5". The comments are currently set five spaces after the closing brace. The project's formatter probably wants the usual two spaces before a trailing comment, so it rewrites these lines. The eight rows all have the same width, so with two spaces the comments still line up in one column. Nothing is lost visually by accepting the formatter's spacing.

I could fence the table off from the formatter to keep the old padding. I'd rather not: that leaves a special case for no gain, and the comments stay aligned anyway. The numbers and step order in each row must stay exactly as they are. The test compares Steps against this table element by element after checking that the sizes match, so a slip in any value would change what is asserted. The surrounding comment about pauses, delays, rotations and the cell move stays untouched.

The same pass touches a few other places. One is the long validation condition in TFLbl::ParseTables, which gets rewrapped. Another is the expected-message expression in the LblWindow test. Those are layout-only too, though the WriteMove edit in another file needs its own look, since it is not just whitespace. For this file, the test itself is the check: it should pass unchanged, and a second formatter run should leave it alone.